Today, reading another year of a map's item goes through the shared selection globals on the context: CurrentDb, CurrentTipo, QueryDb, RestoreQueryDb, SelectQuery and LastCode. The query builder and the grid loader write and read these. So a side read has to save and restore them and mute the prompt around the build.

That is fragile, and it couples unrelated callers. The wanted outcome: a statement can be built and run for an explicit database and tipo without disturbing the grid's own query. Callers such as this benchmark pass what they need directly.

Right now the benchmark sets CurrentDb and also mirrors it into QueryDb. It calls CreaQuery with only the rows and filter, which leaves the statement in SelectQuery, and then calls grid::DoQuery, which reads it back from the context. The year-change loop calls map::readYear with a module name. readYear protects the grid by wrapping everything in a guard that snapshots and restores six context fields, and it nulls the prompt so the builder doesn't complain twice. The root problem is that CreaQuery and DoQuery talk through hidden globals.

I'm changing CreaQuery to take db, tipo and a LastCode out-parameter, and to return a Result<QString> carrying the statement or a failure. DoQuery takes db, tipo and the SQL explicitly. I prefer this over keeping the guard and patching more fields into it: callers that want the grid's query simply store the result in ctx->query (sql plus db), and side readers never touch it. QueryDb disappears. readYear takes db and tipo instead of a module name and passes a local lastCode, so the grid's LastCode stays put. Failures are reported by whoever owns them; the CLI now calls reportFailure itself.

In this benchmark, setup passes an empty string to DoQuery when the build fails, so the later 107-row check catches it. The territory filter now comes from ctx->query.sql. I need to check where setup stores ctx->query, because otherwise that filter is probably empty. The map-years test pins the key behaviour: after reading other years, ctx->query.sql still equals the grid's query.